A persistent server runs the same pages many times, but when FILE WRITE sends a page's output to a file or standard output, the page file is read and compiled again on every call. It should reuse the compiled form while the file has not changed since an earlier run, as the main page and INCLUDE do. Errors for unreadable paths must stay as they are.

Today WritePage resolves the path and calls its local LoadPage. LoadPage rejects a path holding a NUL byte, stats it and requires a regular file, then reads the whole file with LoadWholeFile. WritePage then hands the text to interp.pages.Compile, so every FILE WRITE of a page costs a read and a full compile. RunIncluded and LoadAndRunPage are moving to interp.pages.CompileFile, which probably keeps the compiled page and skips the read when the file is unchanged. WritePage should use it too, instead of adding a separate cache here. Once it does, LoadPage and the sys/stat.h include have no other use in this file, so I drop them.

The care point is that LoadPage's checks go away. I still need to confirm that CompileFile refuses NUL-bearing paths, directories and other non-regular files, and returns null for them. Otherwise a directory could now compile instead of giving "ERROR: Can't open KWL file." with error code 2. RunIncluded adds a kMaxFileName bound before calling CompileFile. WritePage had no such bound before, and I leave it without one. The trace message, the pagePath save and restore, the SourcePush/SourcePop pair and includeFlag all stay unchanged. Tests should check three things: writing a page twice gives the same output, editing the file between calls picks up the new content, and a directory or missing path still produces the existing error.